The collector has no way for an operator to manage community events from the command line. I want an `event` command with `add`, `list` and `remove`, working against the same `--db` store as the flag commands. Operators can then set up an event's time window and servers, see every event, and delete one, without editing the database by hand.

Right now main builds the CLI11 app, registers the flag commands through addFlagCommands with the shared `db` string and `dbHelp`, and parses. After the store is opened, a given flag command is dispatched to runFlagCommand before the serve path is reached. The new events module has the same shape, with EventCommands, addEventCommands, eventCommandGiven and runEventCommand. So the simplest wiring is to copy the flag pattern. I include its header, declare an EventCommands next to the flag one, register it before CLI11_PARSE, and after the store opens, check it right after the flag check, returning runEventCommand's exit status. Because it runs before serve, an event command never starts the server.

Registering the subcommands in their own module keeps main thin. Inlining the subcommands here would go against how flags are already done. The store side needs schema version 4 with the events table, and that change lives elsewhere. A test should check that `event add` stores an event and sets its id, and that `list` returns the latest start first. It should also check that `remove` of an id that does not exist fails with "no event with id N" and a nonzero exit status.